The tests that compare our JPEG encoding and decoding against libjpeg-turbo's cjpeg and djpeg skip themselves quietly when those tools are not installed. A machine without them reports a green run even though the byte-for-byte comparisons, which are the core guarantee of the resizer and the preview, never ran. I want those comparisons to always run. If the reference tools are missing, setting up the tests should fail loudly and not leave a passing suite that proved nothing.

Today the test helper's `referenceTool` looks up cjpeg and djpeg at run time with `QStandardPaths::findExecutable`, falling back to `/usr/bin`. `ReferenceTools` stores whatever it finds, `present()` reports whether both were found, and the `TOBRIK_REQUIRE_REFERENCE_TOOLS` macro calls `GTEST_SKIP()` with a message about libjpeg-turbo-progs when either is missing. Every comparison test in the codec, preview and resize suites starts with that macro, so an environment without the tools silently turns the most important checks into skips.

I want to move the lookup to configure time. The build finds both executables and passes their paths in as `TOBRIK_CJPEG` and `TOBRIK_DJPEG`. Configuration then fails when they are absent. `ReferenceTools` only needs to turn those definitions into its `cjpeg` and `djpeg` strings. With that, `referenceTool`, `present()` and the skip macro have no purpose, and keeping the macro around would only invite new tests to skip again. I considered turning the skip into a test failure at run time. That would still fail one test at a time, and it would keep the fragile PATH-and-`/usr/bin` guessing, whereas the build system already knows where the tools are.

Other work follows from this. Every use of the macro in the codec, preview and resize test files has to go. The test CMake setup probably needs a required find for both programs and compile definitions that carry the quoted paths to the test targets. I should check that the `QStandardPaths` include is not still needed by other parts of the helper. `runTool` and the `encode90`/`decode` helpers stay unchanged. If a tool is found at configure time but fails when run, the existing `std::optional` results still lead to assertion failures rather than skips.